When the program runs as root with the web engine's sandbox still on, or on a machine where the engine's helper program is not installed, opening the web module lets the engine end the whole process. Only when the plug-in cannot be loaded does the user get a one-line "plug-in is missing" notice instead. I want the program to keep running in all these cases and show a placeholder picture with one line giving the actual reason. That line must not widen the window, and the program must never switch the sandbox off on its own.

Right now createWebPage asks plugin() for the web interface and, if it gets one, returns whatever createWebWidget builds for startAddress(). Only when there is no plug-in, or it returns no widget, does it fall back to an NyFrameWidget holding a single NyTextWidget with missingText(). That text uses an Expanding horizontal policy. The fallback therefore covers only the plug-in being absent. Once the plug-in loads and the engine starts, nothing protects the process.

The engine has two fatal starts. Run as root with its sandbox on, it refuses to start. Without its helper executable it ends the process during startup. The integration test has been getting past the first case by setting QTWEBENGINE_DISABLE_SANDBOX in the child's environment. That hides the problem instead of handling it. I want that test to drop the variable and expect the program to survive log-in with the web module shown as a placeholder.

My fix is to check before touching the plug-in at all. A new engineRefusal() returns an empty string when the engine can start, or a translated one-line reason when it cannot. createWebPage uses that reason as the placeholder text, falls back to missingText() when the plug-in itself fails, and traces whichever reason it shows. I could instead set the sandbox variable from inside the program, since the old test did exactly that. I won't: switching the sandbox off has to remain the decision of whoever starts the program. So I only read the ways the engine itself honours. Those are QTWEBENGINE_DISABLE_SANDBOX being set, a "--no-sandbox" entry in QTWEBENGINE_CHROMIUM_FLAGS split on spaces with empty parts skipped, and "--no-sandbox" among the application's own arguments. For the helper, I take QTWEBENGINEPROCESS_PATH if it is set and otherwise QtWebEngineProcess under QLibraryInfo's LibraryExecutablesPath, and require it to be an executable file.

There are several edge cases. The root test comes first, so a root run with a missing helper reports the root reason. Other flags such as "--disable-gpu" must not count as disabling the sandbox; I match whole entries rather than substrings. The root check uses geteuid() == 0, behind a std::function seam that tests can set and then clear by passing an empty function.

The placeholder itself changes shape. It becomes an NySettableColumnWidget with an NyPictureWidget named "webPlaceholder" on top, loading placeholderFile() at 240 by 160, which is about half the picture's own size so it fits the conversation window as that opens. Below it sits the text, still named "webMissingText", now with an Ignored horizontal policy so a long reason never widens the window. The header needs declarations for engineRefusal, setRunsAsRootSeam and placeholderFile, and the two new widget includes. Whether the picture file ships where placeholderFile() points still needs a look.

The unit test should be data-driven over the seam and the environment. Root with nothing set must give the root refusal, and root with only "--disable-gpu" must too. Root with the variable set, or with "--no-sandbox" inside a longer flag list, must give no refusal. A normal user must pass. A helper path under a nonexistent directory must give the "not installed" line. The test has to restore the saved variables, unset the helper path and clear the seam on every exit. The existing placeholder test should also find the picture and compare its path with placeholderFile().